There is no way to ask tolvik which version is installed. Users and support staff need a root-level version switch. `tolvik --version` should print `tolvik <version>` on standard output, nothing on standard error, and exit 0. It should work alongside the other root options. Subcommands should not accept it, so `tolvik install --version` reports an unknown flag. Asking for help at the same time should still print help. The root help should list the switch. The usage the help command prints for an unknown topic should not list it, because subcommands do not inherit it.

Today the root command declares only the shared options (os, packages-dir, verbose) plus its own help option. The test expectations build root help as banner, usage head, the help line, then a tail that holds the shared options and the closing "Use tolvik [command] --help" line. The help command's unknown-topic output reuses that head and tail. Neither has a version option. I want the version to be a property of the root alone rather than another shared option. Declaring it like --verbose would let subcommands inherit it, and it would then appear in the unknown-topic usage, which lists only inherited options.

So I give the root a version string ("tolvik " TOLVIK_VERSION) and a description, with no short letter, since -v is already verbose. That changes the help fixtures. The old tail splits into a shared-options part and a closing part. The root help then inserts the version line between those two parts. A separate shared-usage string, head plus shared options plus closing, covers the unknown-topic case, and I switch that assertion over to it.

Tests should pin down several things. Plain `--version` prints the version. So does `--version=true` combined with `-v`, and `--os kylin-v10 --version`. In each case the output is exactly "tolvik <version>\n", stderr is empty and the status is 0. `install --version` fails with the unknown-flag report and status 1. `--version --help` yields the root help, so help wins. `--version=false` falls back to the root help. It is worth checking that the parser treats the boolean form the same way the other switches do.